When the program is installed into a folder the user cannot write to, such as a system-wide location, it cannot keep its settings file. It still expects that file beside the program and tries to restore it there, so settings cannot be created or saved. The settings should move to a per-user configuration folder. That copy should start from any settings file shipped beside the program, or from the built-in default if there is none. A copy the user already has must never be replaced, and the program's folder must not be touched. Portable, writable installs keep working as they do now.

At present `QenFiles::findFile` takes a name, a relative path, the program folder and a locale. When a file is missing it restores it into the program folder from the built-in copies under `:/safeCopy/`; the existing test for the Chinese stylesheet checks exactly that. `QenApplication` calls it for "quenor.ini" in its constructor and hands the result to `m_ini`, so the settings path is always beside the program. Under a read-only install folder that path cannot be created or written. The settings then either fail to exist or cannot be saved.

I want the fallback to depend on what the folder allows, not on an install-time switch. If the program folder is writable, nothing changes. The settings stay beside the program, and they are restored there from the built-in copy if they are missing. If the folder is not writable, the settings live in a user folder, which `findFile` gets as a new argument. `QenApplication` gains a matching constructor argument that defaults to a per-user location, so tests can point it at a temporary directory.

Only the settings need to move. The stylesheets and language files are only read, so a read-only folder is a fine place for them, and copying them into the user folder would just hide later updates to the install. So the user-folder branch applies only to the file the program writes, and read-only files are still found beside the program. The seed order for the user copy matters. An existing user copy always wins. Failing that, a copy beside the program comes next, so an administrator's site defaults carry over. The built-in default comes last. In the writable case a stray user copy is ignored, because the beside copy is the one in use.

There are edge cases. Copying from a Qt resource or from a read-only source can keep the read-only permission bits, so the new file needs owner write permission set explicitly, or the settings would again be unsaveable. The user folder may not exist yet, so its path has to be created. Nothing may be written or deleted in the program folder in the read-only case, not even a probe file left behind by the writability check. If the check writes a probe, it has to clean it up. Otherwise I should test the folder's permissions instead. The command-line handling in `QenApplication` is also changing to parse arguments properly, and I have to keep the constructor order right so `m_userDir` is set before `findFile` runs.

The test should be data-driven over the cases that count. For a read-only folder: seeding from the copy beside the program, seeding from the built-in copy, and keeping an existing user copy. For a writable folder: keeping the copy beside the program, and restoring it there. Each row checks the returned path, the contents, and that the result is writable by its owner. The read-only rows also check that the program folder's file list and the contents of any copy beside the program are unchanged.

A second test makes the program folder read-only with a language stylesheet in it, and checks that the path returned is still the one beside the program. Both tests restore the folder's permissions afterwards so `QTemporaryDir` can clean up. Running as root would probably defeat the permission trick, which is worth keeping in mind if these tests ever run in such an environment.